When a ping run is suspended with Ctrl-Z and resumed with fg, the pending reply read fails with EINTR and the wait ends early, so replies can be lost or reported as failures. Only Ctrl-C should end a wait. After a stop and continue, the read should resume for the time remaining.

Right now this IPv4 read_reply loop arms the ReadLimit with the deadline and then calls read_datagram once. Any failure, including EINTR, goes straight back to the caller. A stop/continue interrupts a read that has a receive timeout even when no handler runs, so a suspended run gives up waiting. ReadLimit is gaining a templated read(deadline, callable) that arms the limit, runs the read, and asks resumes() whether to try again. Once interrupted, it re-reads in short slices so that a cleared RUNNING is noticed.

Here I can route read_datagram through limit->read and fall back to a plain read_datagram when there is no limit. I won't add a retry loop of my own here, because the same wrapping applies at the other receive sites, the IPv6 read_one and the resolver's receive. That keeps the policy in one place. The tests cover wait_goes_on's decision table.